While frames run, each frame asks the match for a step and then waits for its reply before anything is drawn. The window and the match therefore take turns, and playback is slower than it needs to be. The match should work on the next frame while the window draws the current one. Frames must still arrive in the same order with the same results, and pausing, restarting, reseeding, loading and match endings must behave as they do now.

Right now RunFrame calls EnsureMatch and then Ask with a Step command. Ask blocks until every reply has been passed through Take, so the window sits idle while the match computes. I'll overlap the two. After a frame that did not fault has been recorded, and while framesRunning_ is set, I Tell the match to Step and set stepAsked_. I don't wait for that reply. SettleFrameAhead then uses the new ContestLink::Await to read it into frameAhead_. To hold a ContestReply by value I need the full type, so the forward declaration gives way to the messages header. The next RunFrame takes the stored reply. If Take throws a FormatError on it, I call Reject on the link and end the match, because a reply read late has no Ask to report the failure. I keep the link single-threaded and split Ask into Tell and Await rather than adding a thread.

Any other command must settle the outstanding step first, or its replies would mix with the pending step reply. Restart, the Seed tell and LoadFiles all call SettleFrameAhead. Restart also throws away the settled frame. I route every link_.reset() through DropMatch so the pending state goes with the link. Tests should check that frame sequences match the unpipelined ones, that a pause or restart with a step in flight is handled, that a match ending mid-step is reported, and that a malformed late reply stops the match.